The controller-breakdown option in the maintenance area does nothing. Drawing a broken controller is an empty placeholder, and the menu entry that switches breakdowns on and off is not wired to any action. Start-up simply fixes the repair rate at its normal value. I want the option to work end to end: the menu entry toggles it, turning it on actually breaks controllers, and a new game starts with every controller working. A saved or corrupted state should also never reach play with a nonsense broken-controller number, a zero period, or an invalid repair price.

Right now this file holds an empty `Estropear_Automatismos`, with a comment saying the draw changes nothing until the controllers exist. The `Marcha` phase of `Inicio` clears `Averiar_Automatismos` and the two broken-controller fields, then writes `Precio_Averia = 0.5f` itself. The area's registration has only a name and `Inicio`: no commands and no sanitiser. So the `Menu_Averiar` menu entry has nothing to dispatch to, and loaded values in this area are trusted as they are.

The controllers now exist, so the real breaking routine can live with them. I'll drop the stub here and include the automatismos header. Start-up should then call `Estropear_Automatismos` after clearing the option rather than setting the price by hand. With the option off, that routine should only mend every controller and apply the normal rate. This keeps one place that decides what "not broken" means, so start-up cannot drift from the routine. The order matters: the option has to be cleared before the call, or start-up would break something. I'll also register a `Menu_Averiar` command that calls `Menu_Averiar_Click`, which lives with the controller code.

For loaded or hand-set state I'll add a `Sanea`. Both `Automatismo_Roto` and `Ultimo_Automatismo_Roto` must be zero or an odd number no larger than `Numero_Automatismos`; negative, even or too-large values fall back to zero. `Periodo_Automatismos` is forced to at least 1, since it is probably used as a period or divisor. A `Precio_Averia` that is non-finite or negative is reset by the option: 0.4 when breakdowns are on, 0.5 when off. A non-finite `Coste_Ultima_Averia` becomes zero. A valid price is left alone, so a legitimate value is not overwritten.

Tests should cover these cases. A fresh start leaves both pair fields at zero and the price at 0.5. `Sanea` turns 2, -1 and `Numero_Automatismos + 1` into zero and keeps odd values in range. A period of 0 becomes 1. A NaN price becomes 0.4 or 0.5 depending on the option, and a NaN cost becomes zero. Running `Menu_Averiar` through the command table should reach the toggle.